In unknown mode, the isotope picked for each emitted ion is chosen inside Emit, mixed in with the random draw. That makes the choice impossible to check on its own. We want a fixed uniform value to map to an isotope predictably, so tests can confirm that the boundaries and the last isotope come out right.

Today Emit draws r from m.Random.Uniform() when pr.UnknownMode is set. It then walks m.IsotopeCumulative, advancing i while i + 1 is below the size and r is greater than the current cumulative Abundance, and takes that entry's Mass. The walk is correct, but it only exists inline next to the RNG call, so a test can only get at it through whole emissions with a seeded generator. I'll lift the walk into a free function, SelectIsotope, that takes the six-entry cumulative array and r and returns the index. Emit then indexes with that result and feeds it the same Uniform() draw. Keeping it a plain function of the array and r, rather than a TModel method that draws its own number, is what makes it deterministic to test.

The header needs the declaration, with a comment saying it returns the first isotope whose cumulative abundance reaches r. Tests should pin down several cases. An r exactly equal to a cumulative value selects that isotope, because the comparison is strict. An r of 0 gives index 0. An r above the last cumulative value, from rounding, still stops at index 5 and never runs past the end.